Drawing a filled rectangle on the raster canvas records the changed area row by row, with one change mark for every row that differs. Scaled ticks are drawn as rectangles, so this bookkeeping is repeated many times on every pass. Each filled rectangle should record a single changed area covering only the rows that actually changed. Pixels must still be written exactly as they are now, and a rectangle drawn over itself should still record nothing. The per-tile change record should also stay correct when it starts empty.

Today `rectangle` calls `horizontal` for each clipped row. `horizontal` skips the ends of the span that already hold the value, fills what is left between them, and calls `mark_changed` for that span. So a tall rectangle produces one mark per row, and each mark is spread across the tiles it touches. I want to split `horizontal` into two parts: one that fills the span and returns the changed first and last columns, and a thin wrapper that marks them. `rectangle` can then collect the spans and mark once. An empty result is first > last, so both callers test first <= last. `vertical` and `plot` keep their own marks.

In `rectangle` I gather the smallest left and largest right over the changed rows only. Top is the first row that changed and bottom is the last. If no row changed (every row clipped away or already holding the value), right stays -1 and nothing is marked. The single box can be looser than the rows themselves when they change over different columns, because it covers their whole bounding box. That means a little extra repaint, which is fine since a `TileChange` only keeps a bounding box anyway.

At the same time I want `TileChange::add` to lose its first-time branch. If the empty state is left = kTileWidth and top = kTileHeight, with right and bottom at 0, plain min and max give the exact rectangle on the first add, and any() stays false until then. This relies on kTileWidth fitting in a uint8 and being larger than any column, which I should check. Tests should cover three things. A rectangle redrawn with the same value marks nothing. A partly changed rectangle marks the box around its changed rows. A fresh TileChange given one add holds exactly that rectangle.